The channel sheet loses or corrupts data too easily. A mistyped receive frequency over an existing channel replaces it with the lower band limit and resets its settings. A refused transmit frequency becomes the lower limit and its tone is switched off. Names accept characters the radio cannot store, so they come back from the radio changed or missing. Loading a file with garbled frequency bytes, or one made for another band (an FM preset file has the same suffix), is accepted. Refused entries should leave the channel as it was, and such files should be refused whole.

At present, when `enterReceive` refuses a typed frequency, it sets the message to `kRxRange`, writes `lowerLimitText()` into the receive cell and the editor, and calls `Row_defaults(r)`. That makes sense for an empty row, which needs some starting value. On a row that already holds a channel it wipes out the user's work because of one slip of the keyboard. `enterTransmit` behaves the same way: on refusal it writes the lower limit into the transmit cell and sets the transmit tone to "OFF". So a user who types "500" over a carefully set 440.5 MHz with tone 88.5 loses both values.

For receive I will use the existing `wasEmpty` flag. If the row held a channel, I return the message with `editorText` set to the current receive text and touch nothing else. The empty-row path keeps its lower-limit-plus-defaults behaviour. For transmit I drop the two cell writes and hand back the current transmit text as `editorText`, so the editor shows the value that stays. I considered putting the lower limit in only when the cell was blank, but restoring the old value is simpler and matches what the user sees.

Names are truncated to `kNameLength`, trimmed and uppercased, then stored whatever they contain. The radio stores only digits and A to Z, so anything else comes back as another name or none. I will build the name first, then check it with `isRadioName`. If it fails, I return `kNameCharacters` with `capitalTitle` set and the old name as `editorText`. Because the check runs after uppercasing, lowercase letters still pass. An existing test feeds "A?+" through typed entry to prove that "?" and "+" have file codes. That test now needs to set the name with `setChannel`, because typed entry will refuse it.

`loadFile` checks only the count of numbers. I will add a pass over every channel before the "from here on the file is taken" point, so a refusal changes nothing. Each channel's 16 values are read from offset `1 + (r - 1) * kFileValues` into a `Record`, and `channelFault` judges them. The checks are:
- A first byte of 0xFF marks an empty channel, which is fine.
- Otherwise the receive bytes must decode through `bcdFrequency` and pass `withinLimits`.
- The transmit bytes get the same two checks only when byte 4 is not 0xFF.

The fault texts show the raw bytes via `Cov_i2b` when the digits are bad, and the frequency with `Freq_low`/`Freq_high` when it is out of range. They are filled for both languages and wrapped in `kBadChannel` with `r - 1` as the channel number and `r + 1` as the line. That numbering assumes one header line and channels counted from zero, which I should check against how the file is written. This check only validates the file. Actual decoding stays where it is.

Tests should pin down several cases:
- Refused receive entries such as "438.95o" and "446,1" over a set channel leave "450.00000", the power setting and the editor text unchanged.
- A refused transmit keeps "440.50000" and tone "88.5".
- Names like "A-B?C", "été" and "X.Y" are refused and "AB1" stays.
- Files with non-BCD frequency bytes or out-of-band frequencies are refused and the sheet stays unchanged, while files with 0xFF empty channels and empty transmit fields still load.